When connecting to the phone fails, the only result today is a bare "初始化出错！" (initialisation error). Someone running from the command line has no communication log and cannot tell what went wrong: the port is missing, another program holds it, it failed to open for some other reason, or the phone never answered. The link attempt should report which of these happened and on which port, so the command line can print a specific reason. Message boxes should keep their current text.

Right now the hub's link result carries only ok and a warning string. PhoneLink::linkCom collapses every failure of comInit into "初始化出错！". comInit itself can tell a failed open from a silent phone but not why an open failed, because DeviceHub::openLine returns only a bool and an error text. The serial line probably already knows why an open failed. In the new shape I ask it through openFailure() on the device thread and pass that out through an optional SerialLine::OpenFailure pointer. That means the hub header has to include devices/SerialLine.h rather than forward-declare the class. A refused hold also has to set a failure, and I use Other for it.

On the result I add a Problem enum (None, Refused, PortMissing, PortInUse, PortOther, NoAnswer) and the phone port. I don't parse the warning text. A detail() method gives the command-line wording and falls back to the warning for None and Refused. comInit maps Missing to PortMissing, InUse to PortInUse and anything else to PortOther. A good open but no SMS-centre reply becomes NoAnswer. runLinkCom packs the problem and port into its QVariantList, so whatever unpacks it has to read them back. The callers of linkCom and runLinkCom still need a look.

While I'm in this header I move it from ChannelClock to the shared Clock. m_clock stays null until setClock is called, and clock() resolves it through Clock::orCurrent. Tests should pin down each Problem for a missing port, a busy port and a phone that opens but never answers. They should also check that detail() returns the warning for a closed port setting and for a refused hold.